Window > Tile currently hands the layout to the MDI area's own tiling, which does not give the layout users expect: wide document windows stacked one above the other, and from four windows on, side-by-side columns of such stacks. Tile should fill the document area exactly, with no gaps or overlaps. It should skip minimised windows and restore a maximised one before placing it. Separately, closing the main window should not let document windows report back into a frame that is being torn down.

Today kCmdWindowTile calls mdi_->tileSubWindows(), so the arrangement is whatever that routine picks. I will compute it myself. I gather the non-minimised windows from windows_ and take the column count as the largest c with c² not exceeding n. That gives one column for up to three windows, two for four to eight, and three for nine. Each column gets n / columns rows, and the last n % columns columns take one extra, so five windows split 2+3. Each column's bounds come from area.width() * c / columns, and each row's from the same kind of integer split. Adjacent tiles then share edges exactly and the whole viewport rect is covered with no rounding gaps. A maximised window has to go through showNormal() first, or setGeometry would be undone. If no window is left to tile, the command does nothing.

The test should open 1, 2, 3, 4, 5 and 9 windows, tile them, and group the sub-windows by their left edge. The column sizes should come out as {1}, {2}, {3}, {2,2}, {2,3} and {3,3,3}. The summed tile area should equal the viewport area, which rules out both gaps and overlaps. The header also needs the new private declaration.

In the destructor, the MDI area and its sub-windows are probably only destroyed later by QObject child cleanup, after MainWindow's own members are gone. Signals from mdi_ or toolBar_ and document state callbacks could then reach a half-dead object. So after saving settings, I disconnect mdi_ and toolBar_ from this and clear each document's state listener. Then I empty windows_ and delete mdi_ while the frame is still whole. Whether anything else still holds sub-window pointers needs a look.